Background worker threads (the render worker, downloaders, picture fetchers, page layout, upgrade check) let exceptions escape their loops. One bad item, such as a failed allocation or a full disk while preparing a card, ends the thread or the whole process, and everything queued behind it is never handled. Each thread should survive a failure in one unit of work, record that the failure happened and which thread it came from, and carry on with the next item. This needs a test for the render worker in particular.

Right now CRenderWorker::RunOnce waits until it is ready and then returns !IsStopping() && PreRenderNext(). Nothing catches an exception thrown from a message's PreRender, so it unwinds out of the worker thread. The other worker loops have the same gap: WorkQueue calls serve, downloadThread calls Serve, and HtmlPictureFetcher::Run fetches and decodes, all unguarded. I want one shared helper in platform that runs a callable, catches whatever it throws, records a fault tagged with the thread's name, and reports whether it succeeded. Each loop wraps its own unit of work in it. This beats a try/catch at each thread's top level, because that would still end the thread. The helper keeps a count and the last message, so tests can check them.

Edge cases need care. In RunOnce a failure must not stop the loop, so goOn starts true and I still check IsStopping afterwards. The page layout thread should drop m_page after a failure so a broken page is not laid out again. To do that, Perform and Draw move into a single PerformAndDraw. The upgrade check thread must release the catalogue with FinishUpdate(false) if it is not ready yet, or the first frame waits forever.

The test starts the real thread, then pushes a FailingMsg whose PreRender throws std::bad_alloc, then a normal card. It polls until CRenderMsgQueue holds one item. It then checks that the card after the failure was prepared and that the fault count went up by exactly one. It also checks that the last fault names "render worker", and that Stop still ends the thread.